The twip-to-pixel arithmetic, tab ordering and window-metrics calculation currently live inside the Qt UI code, tied to QWidget and QRect. I want that logic to be toolkit-independent and testable without Qt, leaving the Qt layer as a thin adapter that only applies results to widgets.

Right now this header defines TwipScale itself. Its static of(QWidget) reads the screen DPI, and pixels(Geometry) returns a QRect, which is why it includes app/controls.h. ControlBinding keeps the control and scale, converts geometry in refresh() and guards re-entry with updating_. MainWindow sorts widgets by tabIndex with stable_sort and builds Form_Resize arguments by hand. None of this can be exercised without Qt. I'll move TwipScale into app/view/twips.h, where pixels(Geometry) probably returns a plain PixelRect. This header keeps only what needs Qt: a free scaleOf(QWidget) and an inline toQRect(PixelRect).

ControlBinding then derives from a ControlView base that holds the control, the scale and presumably the updating guard. Its hooks become place, show, enable and showKind, and fromWidget becomes fromView. The widget factories collapse into overloaded makeWidget functions. MainWindow uses inTabOrder and windowMetrics from window_layout.h, with widgets keyed by Control*. I'll check that inTabOrder stays stable for equal tab indices, as stable_sort was. The window test now wraps the expected geometry in toQRect. The pure view code should also get tests that don't need a QApplication.